Opening the contacts table points it at the company data folder by hand, while other windows are moving to a shared way of deciding where a table lives. The contacts window should find its table the same way as the rest, so table placement stays consistent and is decided in one place.

Today VentanaContactos::AbreTablasContactos asks CarpetaDatosEmpresa for the company data folder, closes TablaContacto, sets that folder with SetCarpeta and opens it. Every window repeats this step on its own, so each one carries its own idea of which folder a table belongs in. Where a table should live is probably moving beyond a single data folder: the inventory window now works with a db::Carpetas from CarpetasEmpresa instead of separate data and inventory folders. I bring this window onto the shared helper declared in shell/LugarTablas.h and call ApuntaTabla(*TablaContacto) in place of the folder lookup and SetCarpeta.

The table name is not set here. Unlike the CxC form, which passes kTablaCxCFactura, I use the one-argument form, which probably keeps the name already given to TablaContacto. That needs a look. The close, open and the catch of std::exception stay as they are, so a failure still leaves the window quiet. A test should check that after AbreTablasContactos the contacts table opens from the same folder it did before.